The QRM test file puts the opening brace of every function and test on its own line. That means the fixture's Create and Check helpers and each TEST_F body. The other test files are moving to the brace on the same line as the signature, so this file now looks out of place next to them. I want this file brought into line, so the whole test suite reads the same and an automatic formatter run gives nothing back. No test should change what it does, and no name or value should change.

Right now the Qrm fixture is the brace-on-next-line style all the way through. Create(std::uint32_t seed = 1) has its brace on its own line, and so does Check(bool on). Every TEST_F has it too, from StationsSitBesideThePitchAndBelowIt_From700Hz down to RandomGroupsComeFromTheWholeCharacterList. The one-line members t() and station(i) already keep their braces inline. So the file is internally inconsistent even before I look at the rest of the suite.

The reason to touch it is consistency across the test sources. The KochStep, RigSession and Session tests are being moved to the same-line brace style in the same pass. They are also getting wrapped long lines and realigned trailing comments, which looks like a formatter with a column limit. If I leave this file alone, it is the odd one out. The next formatter run would rewrite it anyway, and mix a noisy style change into whatever real change comes next.

I could hand-edit only the braces. Or I could let the formatter rewrite the whole file. I prefer the same result the formatter would produce, so the file stays stable under it afterwards. For this file that means only the function and test braces move. I don't see any long lines here that need wrapping. The trailing-comment alignment that shows up in the other files has nothing to match here either. So the work here is narrower than in KochStep, where calls like SetSessionEndedListener and OfferNextCharacter get split across two lines. I won't reorder members, rename tests or tidy the bodies while I'm in there. That would turn a pure formatting change into something reviewers have to read for meaning.

There are edge cases to keep in mind. The bodies contain brace-enclosed loops and the `for (int i = 0; i < 400; ++i) {` form, which already use same-line braces, so they stay as they are. Default arguments such as seed = 1 have to survive exactly. So does the argument list passed to the VirtualSession constructor, with QTime(12, 0), nullptr and true. The digit separators in RunUntilIdle(30'000) must not be touched. I also need to make sure the `};` closing the struct and the closing braces of each TEST_F still line up. Otherwise the file will compile differently or not at all.

Beyond this file, the remaining test sources should get the same treatment, so the suite ends up uniform. Whatever formatter configuration drives this probably needs to be checked in or updated alongside, so the style is enforced rather than remembered. I still need to look at whether a config file exists and what it says about brace wrapping and column limit.

Tests don't need new assertions, because behaviour is unchanged. What pins it down is that the file still builds and every Qrm test passes as before. The same goes for the pitch spacing from 700 Hz, the station speed, the separate streams, the rearming, the check and uncheck restarts, the countdown start, the end-of-session closing and the random groups. Beyond that, running the formatter over the file afterwards should report no changes. That is the real check that the style is now the formatter's and not just mine.